The tool object can only ask yes/no questions, so a screen that needs its own answers to one question has no way to ask it. Screens also cannot tell whether the configured server setting names the embedded server rather than a real host. Both are wanted so that screens can offer labelled choices and treat an embedded server differently.

TKWRTOOL routes its messages through the current prompter: Inform, Confirm (which only asks when ask is 1) and the wait notices. I add a static Choose(text, answers) next to them that returns the chosen index, or -1 when the question is closed without an answer, and have it forward to the prompter's choose. Going through the prompter, as Confirm does, lets test fixtures script the answer. Anything that implements the prompter therefore needs a choose, and that is worth checking.

For the server, ReadServerSettings hands back the raw text. I put the rule for the embedded case in one static, ServerIsEmbedded. It applies to a blank or whitespace-only value, or to a path: something containing / or \, or starting with a dot. A plain host name does not match. Tests should pin down the blank case, both kinds of slash, a leading dot, and a host name returning false.